On kernels older than 4.14, which lack MADV_WIPEONFORK, fork_local() always returns null. Every caller on those systems therefore loses fork-local state entirely, even though most of them only ever create children with plain fork(). We want fork_local() to return a usable page on those older kernels too, with the page still zeroed in children created by fork(). The header comment should state the narrower guarantee that applies there.

Right now fork_local() maps an anonymous page and calls madvise with MADV_WIPEONFORK. If that call fails, it unmaps the page and returns null. On pre-4.14 kernels madvise always fails here, so the function never returns a page, and null becomes indistinguishable from running out of memory. I want a fallback. When madvise fails, I keep the page and register a pthread_atfork child handler that memsets g_fork_local to zero. That covers fork(). It does not cover _Fork() or a raw clone(), because those skip atfork handlers. I'll say so in the comment near the handler, and in the header comment, which currently lists the old kernel as a reason for null.

Registration has to happen exactly once. The atfork list only grows, and a second handler would be harmless but wasteful. So I register after the compare-exchange, and only in the thread whose page won. The loser unmaps its page and returns the winner's. The handler reads g_fork_local, which is set by the time any fork can run it. Inside a child, the handler is inherited along with the mapping, so later forks from that child also wipe. The return value of pthread_atfork is ignored: if registration fails, we keep an unwiped page rather than no page. A test should fork on a kernel without wipe-on-fork, or with the madvise failure forced, and check that the child sees zeroed state and that fork_local() returns non-null.